The part result screen reads its colour palette from the part settings each time it refreshes. When the palette setting is changed, the verdict colours stay stale until something else triggers a refresh. Windows should share one live palette setting and follow changes to it right away.

Right now sessionContext builds a WindowContext from the session's cycle, history, process watch, DFQ export, part program, tool, setup, state, prompter, chooser, store, commands, dialogs and unit. Nothing palette-related is passed in. So FormPartResult::refresh has to pull the palette from readPartSettings(context_.settings). It has no signal to tell it when the palette changes. I want the session to own a PaletteSetting and expose it as session.palette(). The context gets a palette member, filled in as the last initializer. FormPartResult can then connect to PaletteSetting::changed and read context_.palette.palette(). Passing a shared object means every window reacts to the same source. Having each form re-read settings would lose that.

WindowContext is aggregate-initialized, so I must add the member last in the struct, matching this initializer order. Session needs the palette() accessor. Any other places that build a WindowContext, probably test fixtures, need the extra field too. A test should check that emitting changed repaints the verdict frame with the new colours.